Records read or written through a compiled property plan still call every object's GetSetObjectProperties twice more, once for the Before pass and once for the After pass. This happens even when every level only runs its property table. That costs a full hierarchy walk per record for no work. Levels that keep their properties in a table should be able to state their after-record work, such as TreeNode's child placement and numbering on load, in the table itself. Then plan-driven records could skip those passes and keep the same behaviour.

Today the record writer and reader set MethodBefore and MethodAfter on the archive and call GetSetObjectProperties on the object for each record. That walks every level's PropertyPass. A table-only level does nothing in the Before pass, since Table lines act only in Count, Write and Read. Its After work lives in hand-written code after pass.Table, as in TreeNode. So the plan cannot skip the passes: it has no way to reach that After work without running them. My fix is to let a PropertyList carry a captureless after(T&, PropertyArchive&) callable through AfterRecord. It gets stored as a plain PropertyHook that casts Base to T through Of, and PropertyTable copies it and exposes it through GetAfter. A function pointer keeps the table cheap and static. I require it to be captureless, like the other entries, because the table is built once and shared.

PropertyPass::Table then calls the hook in MethodAfter. The plain pass path keeps working that way. The plan collects the hooks while it compiles. The plan can only trust the hooks if every level with a pass also has a table, so I count levels and tables during the Count pass. When the counts differ, some level has a pass with hand-written code and no table. The plan then falls back to the full MethodAfter pass and still runs MethodBefore. Tests should check that a loaded TreeNode hierarchy is still placed and numbered in pre-order when a plan is used. They should also check that a hand-written level still gets its Before and After calls.